Saving the player's game and restarting from an epoch both need the player's own profile. Callers now have to look that profile up themselves and pass it in. What's wanted is for the user to find its own entry by name in the shared profile list. Saving should go only into that player's profile and not into another player's. Restarting at an epoch, and asking whether a restart point exists, should use the global profile list. Epoch 0 should always be available, even when the player's profile has been removed.

Today CUser has StartAtEpoch(epoch, own) and HasEpochStart(epoch, own). Both take a CProfile reference, so every caller has to pull the right profile out of the list first. I want overloads that resolve the profile from _name. HasEpochStart(epoch) and StartAtEpoch(epoch) go through g_Profiles. SaveGame(profiles, alias) takes the list explicitly and writes through SaveToProfile into profiles.GetProfile(_name). Each overload forwards to the existing profile-taking version, so the restore logic stays in one place.

I call GetEpochStartSlot first so a bad index fails its range check before anything changes. Epoch 0 is special: it needs no stored slot, so it returns true or starts from a default CProfile without touching the list. That keeps a player with a deleted profile able to start fresh. For other epochs I VERIFY_THROW on g_Profiles being set. A missing name then throws from CProfiles::GetProfile's own verify instead of quietly creating an entry. I'd rather fail loudly than save into a phantom profile.

The test sets up two profiles, Ann and Bob, with a scoped g_Profiles. It saves "epoch_start_2" for Ann and checks that Bob doesn't get it. It checks HasEpochStart for indices 1, 2 and -1; -1 must hit the range message. After the score changes, StartAtEpoch(1) should bring back the saved score while the alias stays "current_game". After Ann is removed, SaveGame and HasEpochStart(1) should throw the lookup verify, while epoch 0 still reports true and resets the score to 0.